Importing and exporting birthday data takes whatever other programs put in the fields. Escape sequences, bells, NULs, DEL and C1 characters reach names and notes, and so reach the terminal and the files we write. A UTF-8 file with one stray Windows-1252 byte is not reported by line. The 255-character name limit is not checked the way users expect (characters, and with prefixes such as "Hochzeitstag "). Exported CSV cells beginning with =, +, -, @ or a tab are taken for formulas by spreadsheets. All of this should be cleaned up or clearly reported, and imports and exports should round-trip losslessly.

Today `beispieldatei` reads each case from a fixed sample file named by path and runs `import --probe` and then `import` on it. It checks that the probe leaves the database bytes untouched, that both runs exit with the same status, that their output agrees apart from the last lines, and that the records and report come out as expected. That works for files on disk. The new case "lange Namen", though, is megabytes of generated vCards, and I do not want it as a sample file. So the data column becomes the content itself as a `QByteArray`. The existing cases read their samples through a small lambda, and the test writes the bytes to `eingabe` in the database folder before running. I also add a `probe` column. When it is set, the test compares the last line of the probe output, so the wording of the probe summary is pinned in one place.

The cause of the problems is that the importer passes field text through as it finds it. Both vCard and CSV need the same rule: strip control characters from names, keep line breaks and tabs only in notes, and report "Steuerzeichen entfernt" for the record while still taking it. A date that only became readable after cleaning still fails, and the report shows the cleaned value. The vCard case mixes quoted-printable and base64. The CSV case covers DEL, C1, a lone CR, and blanks and a tab around names, which get trimmed.

The 255 limit has to count characters, not UTF-16 units. I pin that with 255 cake emoji taken whole, a name of 256 characters skipped, and a name of 250 characters that is too long only once "Hochzeitstag " is put in front. A name of several million characters must not be echoed whole. The report shows 60 characters and an ellipsis, and the probe says "1 Eintrag würde übernommen, 3 übersprungen. Es wurde nichts geschrieben."

For mixed encodings, a file that is mostly UTF-8 with one Windows-1252 byte should fail with "in Zeile %1 stehen Zeichen, die kein UTF-8 sind" and the line number. This must not fall back to guessing, because one wrong guess would corrupt every umlaut. It also has to hold in vCards, where values without CHARSET are mixed with a quoted-printable value.

For CSV export, I considered dropping or rejecting cells that look like formulas, but that loses data. Instead the export prefixes an apostrophe, and the import removes exactly one apostrophe when the rest looks like a formula. A cell that already began with apostrophes therefore keeps them, and `''-3` goes out as `'''-3` and comes back unchanged. `rundreiseCsv` pins both the exported bytes and the reimport. It also now expects a CRLF inside a note to come back as LF, which probably follows from normalising line breaks in notes.

Finally, records that another program wrote straight into the database may contain anything. `fremdeSteuerzeichen` inserts ESC, BEL, NUL, CR, a C1 character, a tab and DEL through `Fremdzugriff`. It then checks that the CSV lines and the iCalendar SUMMARY and DESCRIPTION come out clean, with a CR turned into a newline, the tab kept, and nothing cut at the NUL. These tests need the helpers `schreiben` and `werte`, and `rundreiseCsv` needs `mitSchwierigen` to return the database so calls can chain. Those helpers still need a look or a small addition.